Tests that run real-time transfers against the simulated radio each define their own do-nothing transfer sink, and several also repeat the same fast radio option setup. The duplicates should become one shared definition per concept, so the test helpers stay consistent and easier to maintain.

This file has a private SilentSink in its anonymous namespace, a TransferSink that ignores status and progress and never abandons. Each layout's worker thread builds one for its transfer. Another test file has a near-identical QuietSink. The only difference is that QuietSink keeps the status texts and the last progress value. Rather than keep two classes, I move QuietSink into the shared recording_sink.h header with a comment on its purpose, and use it here in place of SilentSink. The extra recording costs nothing: each thread owns its own sink, so nothing is shared across threads.

At the same time, the window tests stop setting Auto mode, pacing and delays by hand and call a fastRadioOptions helper from sim_fixture.h. I still need to check that the helper's values match what each test set before. In particular, the cut-off download test set only startDelay, not the block or ack delays. The current tests should still pass unchanged. No new test is needed, as long as both files build against the shared header.